Many test files check a failed CEkError the same way: compare the error code, compare the message, and in some files first assert that the error failed. The REST utility configuration tests repeat this pair of checks in four places with slightly different wording from other suites. I want these checks expressed one consistent way across the test suites, so a wrong code or message is reported uniformly and the expectations stay short and easy to read. What each test expects must not change.

In the REST utility configuration tests, four cases each check an error with two separate expectations on `err.Code()` and `err.Message()`. Examples are `GetJavaPath` and `GetConfPath` failing with 1168, and `PopulateConfigFilePath` failing with 13 when the properties file is read-only. Unlike several other suites, these never assert `err.Failed()` first. Other files mix argument orders (`EXPECT_EQ(err.Code(), ENOENT)` against `EXPECT_EQ(1168, err.Code())`), and one of them wraps the checks in a local helper such as `ExpectNotFound`. This duplication is the real problem. Each suite has its own copy of the same three-line idea.

I prefer a single shared helper in `support/ErrorChecks.h`, used as `ExpectError(err, code, message)`, over another per-file helper like `ExpectNotFound`. A shared helper gives every suite the same check and the same failure output. `ExpectNotFound` itself can then become a thin wrapper around it. The helper probably also checks that the error failed, which these four tests currently skip. That would tighten them slightly without changing what they expect. I still need to confirm what the helper asserts, and whether a failed check stops the test or lets it continue. That matters here because the checks that follow, such as `GetJavaPathField()` being empty or `confPath` staying "kept", should still run and report.

In this file I include the header and replace the four pairs. The code and message literals stay exactly as they are, so the expectations do not move. The other suites add `using testsupport::ExpectError;`, so I need to check that the name resolves here too, through an existing using-directive or an added declaration. The tests themselves are the verification. Each should still pass with the same code and text, and a deliberately wrong message should still fail with a readable report.